The burn window only lists drives that write CD-R, and it never checks whether the chosen image fits on the disc. It should accept any recorder that writes a medium it can burn, and warn before a burn that cannot fit rather than failing partway.

To compare an image against the room a disc reports, I need the image's size in sectors. Right now the image-folder helpers only list files and check that a path is a regular file. I'm adding a helper that opens the file read-only with no lock and reads its byte count. It rounds up to whole sectors using kSectorSize from the media types header, because a partial last sector still takes a full one. If the file can't be opened, or the size comes back negative, it returns an empty optional. It does not return zero, so the caller can tell "unknown" apart from "empty".

The burner port also changes. It now exposes full capabilities and a FreeSectors query, and the fake needs both. The workflow will compare FreeSectors against this count and skip the check when either side is empty. Tests should pin the rounding: an exact multiple, one byte over, and an empty file giving zero. They should also cover a missing file giving nothing, and a burn that is blocked when the image exceeds the free sectors.